The document-list machinery that Marlowick's main window relies on lives inside the passage-search program's own engine and ui folders and in the marlowick namespace. That covers the document rows, the file list, the list widget, the progress dialog, the folder picker, the source viewer and the image list. Other programs, such as the sentence-list tool, need the same pieces and currently reach into Marlowick's code to get them. These parts should become a shared component that both programs use on equal terms. Marlowick's window and behaviour must stay unchanged.

Today the main window header includes the document rows header from the passage_search engine and forward-declares DocumentList inside namespace marlowick. The documentList(), documentRows() and setDocumentRows() accessors and the documents_ member all use those unqualified names. The sentence-list tests already call marlowick::rowsForPaths and marlowick::TForm4. That shows the coupling: a second program depends on Marlowick's namespace for generic document handling.

The shared pieces are moving under common/documents and into namespace common. The header therefore has to include the new rows header. It also has to forward-declare DocumentList in namespace common, before namespace marlowick opens, instead of inside it. Every use then becomes common::DocumentList or common::DocumentRows. I could have added using-declarations inside marlowick to keep the short names. I'd rather qualify explicitly, so a reader of the header can see the list comes from the shared layer and no alias can hide a leftover marlowick copy. The forward declaration keeps the header light, because only the .cpp needs the full widget class. The existing comment about "DocumentList (document list)" should be updated to name common::DocumentList.

Elsewhere, the .cpp includes move and some helpers gain common:: qualifiers: mainImage, cannotWriteText, rowsForPaths. SearchWorker takes common::DocumentRows. TForm4 becomes common::DocumentProgressDialog, so the tests reference countBox_ and interrupt(). Tests should confirm that the search still fills the results tab with the same progress titles. They should also confirm that an aborted search still delivers its rows and that the sentence-list build reports progress as before.